Some of the disc-check code and its tests do not follow the project's formatting style. Trailing comments in the state struct are padded to a wider column than needed, one condition in the reset path is split across two lines though it fits on one, and test tables and access specifiers are laid out unevenly. Bring these into line with the formatter so future changes show only real edits.

This is a layout-only pass, and behaviour stays exactly as it is. In trcState the trailing comments on inCriticalSection, checkThread, fmodError, inFModLockingCode, fmodThread and higherThreadError are aligned two columns further out than the longest declaration needs, so I pull them in. In ResetSystem the test of the drive state against DVD_STATE_COVER_OPEN and DVD_STATE_WRONG_DISK, sReset.discIded and ided is wrapped onto a second line although it fits within the line limit, so I join it. The logic, the order of operands and the calls to sndKill and OSResetSystem stay untouched.

The files that change with it need the same treatment so the whole tree reformats cleanly. That covers the kStates table in the host disc-hold code, the protected: indent in the test fixture, the row tables and call-order vectors, and one trailing comment. Nothing here needs a new test. The existing iTRC tests should pass unchanged, and a formatter check run over the tree probably catches any spot I missed.